When the configuration compiles but its bank files cannot be written, Update Device opens the transfer dialog with no word about the failure. The user only learns of it if they try a transfer that includes the configuration. The write failure should be reported the moment it happens, and the dialog should still open for firmware-only transfers.

In Update_Device, build_bank_files runs on the active project. When compile succeeds, written is true and write is not ok, the code gathers the unwritten bank results and carries on to the dialog. The dialog refuses a configuration transfer later. So a disk or permission problem stays hidden until the user picks the wrong transfer kind, and even then the message comes late and without context. I want to report it at once through ctx_.messenger.error, using image::failure_message with s.Lang_Table. That helper is probably the one the other failure paths already use, so the wording and localisation will match.

I won't return early, because a firmware-only transfer needs no bank file and must still be possible. The unwritten list still goes to the dialog, so its refusal logic stays as it is. I need to check that failure_message gives a useful write-failure text for this result shape.

A test should force one bank write to fail and check two things: exactly one error is raised before the dialog opens, and the dialog still opens and still refuses a configuration transfer.